Every minigame hooks its own mouse handlers to the input signals when it creates its windows. That repeats the same wiring in each game, and input delivery can differ between games. Mouse input should reach each game the same way, from one shared place.

Right now WaschenPutzenGame::createWindows calls minigame::connectMouse with its onMouseDown, onMouseUp and onMouseMove before it calls buildWindows. Wegblasen and Ring do the same, and Puzzle wires the DirectInputInterface signals by hand. Ring and Puzzle also keep their own shown or active flags in show/hide so that they ignore input while hidden. Since the routing is moving to one common path, probably in Minispiel, this per-game call has to go. If it stays, the handlers may be connected twice and every click would be handled twice. I'm dropping the call along with the now-unused MouseSlots and DirectInputInterface includes. createWindows then only builds the windows.

I still need to check how the shared path reaches this game's three handlers. They probably need to be overrides with matching signatures, or a press here will go nowhere. I also need to confirm that it only delivers input while the game is shown, since the per-game guards are disappearing. A test should check that one press produces exactly one onMouseDown, even if createWindows runs more than once, and that a hidden game gets no input.